Edge snapping still pulls pixels on curved surfaces toward their own neighbours. Today the only exclusion is for neighbours that lie within 1 px of the row's median slope line. On a curved surface, such as a disparity row shaped like a parabola, a neighbour 12 px away can miss that line by over a pixel. It then counts as a candidate, and pixels jump although no real edge lies between them. A neighbour should only be a candidate if it sits on another surface, meaning there is an actual step between it and the pixel. This behaviour needs a tunable threshold, and callers must be able to turn it off.

In SnapColumn the slope is the median of consecutive differences over up to 64 px either side, and it is zero below `slant`. A candidate is `dx[xx] - slope*(xx - x)`, and it is dropped if it is not finite or lies within 1 px of `own`. That test assumes the surface is straight. A curved row strays quadratically from the line, so far neighbours on the same surface pass the test. One option is to raise the 1 px tolerance, but that would also hide real edges. I think the better test is local. Walk along the row from the pixel, and a neighbour is on another surface only if somewhere in between a consecutive difference departs from the slope by `edge_step` or more, or is not finite. I add `edge_step` to EdgeSnapParams with a default of 0.5, and setting it to 0 means no step is needed. I scan left from x-1 and right from x, up to reach*spacing, for the nearest break, and skip any xx strictly inside it. A negative or NaN `edge_step` throws, just like `slant`. Clamped columns at the border need care.

The header comment and the list of errors both need updating. For tests, I want a parabolic row that stays unchanged by default and moves once `edge_step` is 0. The slanted-surface test's control run also needs `edge_step` set to 0. The literal loop reference and the thread-count comparison must cover both values, and the refusal test must cover a negative `edge_step`.